The write-exchange tests are split into many small cases that each set up the fixture for one or two assertions. The leading-zero checksum check, the serial-line check and the "ready only after repeats" check each stand alone. They should be folded into the scenarios they belong to, with no coverage lost, to match the tightening of the download, read and image tests. The serial check is also weak. It only asks that the output starts with the command, so it would not catch the command being sent again. It should prove that the command goes out exactly once.

Today the write tests follow a one-fact-per-test style. The test that checks one character every 12 ms ends after the timing loop. A separate test writes "FFF8" and expects "FFF80A" on the wire, the two-digit checksum with a leading zero. Another switches ctx.params to a serial LinkParams and asserts that written() starts with "DI\n" followed by the calibration data. A third, near the end, has the fake answer only after three repeats, then checks bursts("DI") and the stored value. That repeats test sits apart from the serial one even though both are about how the command is sent before the data.

The leading-zero case fits naturally as the last step of the timing test, since it is another property of the data-plus-checksum output. I add it there and keep the arithmetic note in the comment. I merge the repeats and serial cases into one test. It first runs the three-repeat write and checks bursts and storage. Then it resets the fake to answerAfterRepeats(1), probably so that any extra burst would show up in the output rather than be expected. It records the current length of written(), switches to the serial parameters and writes "FF".

I tighten the serial assertion. The old startsWith check would still pass if "DI\n" were repeated after the data. Taking written().mid(before) and comparing it to exactly "DI\nFF8C" pins three things: one command, the line feed, and the data with its checksum and nothing else. "FF" gives 8C, the same value the echo test already uses, so the expected bytes agree with the rest of the file.

The edge to watch is that written() accumulates across both writes in the merged test. That is why I slice from the recorded length instead of using startsWith or right(). The echo-validation and timeout tests are left alone. The only fixture behaviour this relies on is that answerAfterRepeats can be called again mid-test. That probably needs a quick look in the fake controller to confirm it resets cleanly.